The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Access specifiers such as public: and private: sit flush with the class keyword. Some lines run past about 100 columns while others wrap earlier, and at least one include list is out of alphabetical order. The whole tree should follow one consistent formatting style with a single column limit. That would let the formatter run cleanly, keep future diffs free of whitespace noise, and stop reviews from drifting into style arguments. Behaviour must not change at all.

This is a formatting pass, and the mount-related file is one slice of it. DecodeField in that file turns a backslash followed by three octal digits into a single byte. Its push_back call currently breaks the shift-and-or expression across two lines in a way the target style does not produce. IsNetworkType's list of network filesystem names is wrapped at a narrower width than the limit allows. IsRamType and Exists are one-line bodies. The desired style puts a function body on its own lines even when it is short, so those two become three-line functions. The other files follow the same rules. RunsAsRoot, ThrowErrno and the Collator destructor get expanded bodies, access specifiers are indented by two spaces, includes are sorted so cstring follows cstdlib, and over-long argument lists are rewrapped.

I apply the formatter rather than editing by hand. The rules then come from one configuration and can be enforced later, where hand edits would drift again. The configuration probably needs a look or an update so it sets these choices explicitly: short functions never on one line, the two-space access-specifier offset, and the column limit. Otherwise someone else's formatter version would undo them.

The main risk is a hidden semantic change. Reordering includes can matter if a header depends on something included before it. Moving cstring after cstdlib is harmless because standard headers stand alone. Wrapping expressions changes nothing as long as the tokens are untouched. In DecodeField the parentheses around each shifted digit and the i += 3 advance stay exactly as they are. The network type list keeps the same seventeen entries in the same order. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI, run in dry-run mode so that any diff fails, would guard against regressions.